The UI tests read the editor's contents by capturing them from the page widgets through a separate state helper. They also ask the view for its history and configuration directly. The editor's contents now live in one document owned by the view. The tests should read what that document holds and ask it about undo, so that they check the real source of truth instead of a reconstruction from the widgets.

In this file, `Now()` calls `CaptureEditorState(View())`, which builds an `EditorFileState` from what the pages show. The startup-file test checks undo through `View().History().CanUndo()`. Both go around the document that now owns the contents and the undo steps. The other test files are moving the same way. They use `Held()` in place of capturing, `View().Document().Configuration()` for cells, and `Document().Open`/`Download` in place of `ShowEditorState`. This file should follow suit. `Held()` probably lives in a shared fixture, so `Now()` can simply return it. The include of `app/EditorState.h` then becomes unused and can go.

I won't rebuild a capture path inside this fixture. That would keep the tests tied to widget readback after the model has moved elsewhere. Whether the pages show the held state correctly is a separate question, which the "every replacement is shown" test probably covers through `Shown`. The undo check has to keep agreeing with the enabled state of the Undo action, as the test already asserts. The assertions on title, messages and modified note should stay as they are, so the same cases pin down the same behaviour, read from the document.